The desktop tests all poll for a condition through a helper called WaitUntil and wrap the result in ASSERT_TRUE or EXPECT_TRUE. Read aloud, "assert true wait until the menu is open" describes an action, not the claim being checked. The helper should have a name that states the expectation itself, Eventually, so a line reads as "assert that, eventually, the menu is open". Every suite that waits on windows, the tray, menus, the clipboard or the process should use the new name. Timing, polling and pass/fail results must stay exactly as they are.

Every wait in these tests has the same form. It calls WaitUntil with a predicate, usually a lambda on this that checks mainWindow(), menuOpen(), above(), wmState() or TrayIconOf(). The boolean it returns goes into ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message. In this fixture, pinFromTrayMenu, hide and show each wait this way, and so do the two pinning tests. The helper works. The problem is only how the call sites read: the name is a command, while the line around it is an assertion.

I rename the function itself and keep it an ordinary function that returns bool. I could add an assertion macro instead, but then each call site would lose its own choice between ASSERT and EXPECT. That choice matters here. A hide or show that fails must stop the test, but the final above() check after showing the window is only an EXPECT. I also drop the old name entirely rather than keep it as an alias. Two names for one helper would leave the suites mixed. The definition probably lives in the shared test-support header, and I still need to look at it to rename it there.

Behaviour must not shift. Some predicates have side effects that depend on being called again and again. The clipboard test clicks the result picture inside its predicate until the copied address appears. Some callers pass a named lambda directly, as in Eventually(above). The rename has to leave the polling loop, its timeout and its interval untouched, so both kinds of caller keep working. Checks that something does not happen, such as the sleep before checking that SecondaryActivate left the window hidden, stay as fixed sleeps. A helper that waits for something to become true cannot show that it never does.

Besides this fixture, I have to touch the shared ToolProcessTest setup, the tray-host suites (StatusNotifier, XEmbed, NoTray), the main desktop suite and the Wayland suite. Afterwards I search the whole project for any remaining WaitUntil. No new test is needed. What has to hold is that everything compiles and every existing test still passes or fails exactly as before.